Every vertex shader stage currently has to repeat the same boilerplate: the GLSL version line, the viewport uniform, the vTexCoord/vColor outputs, pixel-to-clip conversion and the instanced-quad corner table. Custom shader folders must copy all of it exactly. Vertex stages should only need to carry their own code.

Right now the renderer compiles each stage source as a single string. It decides vertex or fragment by whether the name contains "_vertex" and passes the raw text to glShaderSource with one entry. So each vertex file must start with its own #version line and redeclare the shared pieces. I want a single shared vertex preamble, documented in ShaderLibrary beside requiredFunctions, that holds the version line, the viewport uniform, the vTexCoord and vColor outputs, clipPosition(), and quadCorner() indexed by gl_VertexID % 6. I could splice the preamble into each source's QByteArray at load time. Passing it as a second string to glShaderSource is cheaper and keeps load() untouched.

For vertex stages I pass both strings. The preamble gets length -1 because it is null-terminated, and the source gets its real size. Fragment stages pass only the source, starting at offset one. The built-in and any custom vertex stages then need to drop their version line and the duplicated declarations, or compilation fails. A test should check that every built-in vertex stage compiles with the preamble and that fragment stages still compile unchanged.